Errors from the lower layers reach the session API in several shapes. Bus connection and name requests hand back a bare error string. Class registration returns its own result record, with a status enum, a message and an extra flag for another program's class. Registry file imports use yet another status type. Every caller has to translate each shape separately, and the command-line tool and the session can classify the same failure differently. I want these operations to report failures through one common status value, with the same classification used everywhere, while the session keeps raising the same kinds of automation errors with readable messages.

Right now `raiseRegistration` takes a `ClassRegistration::Result` and switches on its `status` enum. `RegInvalidParameter` and `RegBadPathname` become `InvalidProcedureCall`, `RegAccessDenied` becomes `Session::PermissionDenied`, and everything else becomes `AutomationFailure`, always carrying `result.message`. The constructor and `takeName` do something different again. They pass a `QString error` out-parameter to `BusConnection::connectTo` and `requestName`, and check a null connection or a false return. The registration functions return the classId and the list of entries left inside the result record. So each layer invents its own failure shape, and the session is where they all meet.

The plan is to have the bus and registration functions return the shared `platform::Status` and pass their payloads through out-parameters. `connectTo` fills `d->connection`, `registerPeerClass` fills a classId, and `unregisterPeerClass` fills removed, classId and the entries left. I could keep `Result` and add more fields to it, but that keeps a second error vocabulary alive next to the one the registry file code is moving to. Separate out-parameters also let a caller pass nullptr for what it doesn't want. In `unregisterPeerClass` the session has no use for the classId, so it passes nullptr there.

`raiseRegistration` then asks the status what it is instead of switching on an enum. `isInvalidArgument()` or a `code()` equal to `platform::RegBadPathname` gives `InvalidProcedureCall`, and `isAccessDenied()` gives `PermissionDenied`. I check the bad-pathname code explicitly because I'm not sure the invalid-argument predicate covers it. Dropping it would quietly demote a bad path to `AutomationFailure`. For the message I use `toString()`, which probably adds the code's description to the text, since registration failures have nothing else wrapping them. The connection and name failures already sit inside a sentence naming the bus or the name, so there I keep just `message()`.

One behavioural point needs care. The registration layer is dropping its separate other-program's-class flag and reporting that case as access denied, as a write-protected key would be, with the message telling which. The tool's exit code for it correspondingly becomes `RegTool::AccessDenied`. In the session this means registering over another program's ProgID probably now raises `PermissionDenied` through the access-denied branch. I should check whether it used to fall through to `AutomationFailure`, and make sure callers expecting either are fine.

The unregister path keeps its shape. A non-ok status goes through `raiseRegistration`, and a non-empty list of entries left still raises `PermissionDenied` with them joined by newlines. That list now comes from the out-parameter instead of `result.left`. The return value is still `removed`. Elsewhere, `RegServerTool` and the registration and tool tests have to move to the new accessors: `message()`, `code()`, `isInvalidArgument()`, and `Status` in place of `RegFileStatus`.

Tests should pin down the mapping in `raiseRegistration`: an invalid progId or classId, a bad pathname, a write-protected key, and another program's class should each raise the expected error kind with a non-empty message. For the session they should check that a failed connection names the bus ("the session bus" when the address is empty) followed by the underlying message. They should check that a failed `takeName` mentions the bus name. They should check that unregistering with leftover entries raises `PermissionDenied` listing them, and that a successful register returns the classId it wrote.